The per-part level meters in the web player do not show real sound. Today each part's level is just the volume setting of the note it holds, or 0 when it holds none. So a decaying note, a quiet sample or an envelope all read the same as a loud one. The meters should follow what each part actually sounds like during each piece handed out, on a decibel scale.

Right now SongStream watches the events that step() applies. Note on, note off and volume events become LevelChange entries, stamped with frameAt(tick) and queued in changes_. Then takeLevels(until) replays them to report, per part, the held note's volume, taking the maximum when the level changed within the piece. That is bookkeeping about notes, not sound. It ignores envelopes, decay, sample loudness and FM operator output, so the meter jumps to a flat value on note-on and drops to zero on note-off. Refining the event model would never capture what the voices actually produce. Instead I want the renderer to measure each part's RMS as mixed: PCM parts from their contribution to the pending mix, FM parts from the chip's per-channel energy. This only happens when metering is turned on in the render settings, so offline rendering stays untouched.

SongStream then just opens the song with metering on and, after each render, converts the RMS to dB. The scale runs from -60 dB (0) to full scale (1), and silence or zero RMS goes to 0. All the event state can go: sounding_, volume_, level_, changes_, noteEvent and allFull. On seek, the skipped frames' energy still has to be drained so the first piece after it doesn't include it. A test should check that silence reads 0, that a full-scale part reads near 1, that a -30 dB part reads 0.5, and that a seek leaves no leftover energy.